The check that a fitted curve starts non-negative and rising at dose zero, and the reporting of a failed scanned root search, are written out twice: once in the crossing/dose code and again by hand in CurveIntercept. Both places should share one version so the checks and failure notes cannot drift apart.

In this file, RisesFromOrigin computes F(0) as ShiftedValue plus curve.Level and F'(0) through CurveSlope. It fails with "function is negative or not increasing at 0; " unless value0 >= 0 and the slope is positive, or non-negative when allowZeroSlope is set. ScanSucceeded turns soNoBracket and soNotBracketed into their notes. CurveIntercept repeats both by hand. I am moving the two helpers out of this file and declaring them next to ScanRoot and TScanOutcome in the shared header, so CurveIntercept can call them. The definitions then need a home beside the other shared root-finding code. Callers in this file should keep working through the header.

Two things need a look before the helpers are shared. CurveIntercept's hand-written check used ShiftedValue without adding curve.Level, and the helper adds it. So either Level is zero on that path, or its intercept test changes and that change must be intended. CurveIntercept also checked a local `code`, while the helpers check work.Code, which is probably the same object by reference. It calls with allowZeroSlope false, which matches its old strict slope0 > 0. Tests should pin down the exact note text for a negative start, a flat start, and both scan failures in each caller.